Reading settings is wordier than it needs to be. Every read of the player path, the file history and the user name checks first whether the key exists, and one helper just repeats the default handling that the read already does. The reads should be simpler, and missing keys should behave exactly as they do now.

Today the TZorbelCtrl constructor checks store.Has before it calls ReadPath on the runtime group's player path key. ReadRegistryString does the same for strings, calling Has and then ReadString with a default it would fall back to anyway. Elsewhere, the file history, the user name and the launch action repeat the same pattern. All of this rests on one assumption: that reading a missing key gives an empty path, or the default that was passed in. If that holds, the Has checks do nothing. I still need to confirm it for every SettingsStore implementation, including the memory one the tests use.

So I drop the helper and its declaration and call ReadPath and ReadString directly. In the constructor, PlayerFolder must still fall back to programFolder_ when no player is registered, which depends on the empty result. A test should run against an empty MemorySettings and pin down three things: PlayerPath is empty, PlayerFolder is the program folder, and UserName gets its default.